Array formulas do not survive the workbook's own save format. Worksheets imported from xlsx can now hold a real array formula spread over a rectangle, and the workbook refuses edits to only part of one. But when a sheet is read back from the native format there is no way to restore an array, so it comes back as separate cells or loses its formula. The reader should accept an "arrays" list on each sheet, with a "rect" and a "formula" per entry. Each listed rectangle should become one whole array again, with each cell's saved value and style kept. Overlapping or oversized arrays should be reported as a damaged file.

Today the sheet object is parsed against the SheetKey enum and the SheetKeys table, which run from "name" to "sel" and have no entry for arrays. Cells come through the entry path, which stores each cell's value, formula and style one at a time. Nothing in that path can say that a group of cells shares one formula over a rectangle. The workbook now treats an array as every cell of its rectangle holding the same Formula, carrying an arrayRect. Its part-of-array checks count cells whose rec.f equals that formula, so the loader has to rebuild exactly that sharing.

I'll add KArrays and "arrays" at the end of the enum and the table so the existing indexes stay put. I'll leave SheetRequired alone, so files written before this still load. Each item has to be an object with a required "rect", read through the existing area helper, and a required "formula", read through text. Errors go through the same entry-labelled contexts the other lists use. I still need to check whether the list callback's index is 0- or 1-based. The overlap message I plan says "array formula i + 1", and it should number arrays the same way the parse errors do.

Key order within the sheet object is probably not guaranteed, and "arrays" may come before "cells". So I won't touch the cell store while parsing. I'll collect rectangle and text pairs in a per-sheet arrays_ vector, cleared in beginSheet, and place them in endSheet once every cell is in. That happens after the row and column sizes are set and before recomputeBounds, so the bounds take in any cells an array adds.

Placement builds one FormulaRef::make(text, rect) per array and puts it into every cell of the rectangle. A cell that exists keeps its value and style. A cell with no entry gets an empty Value and style 0, because an array owns its whole rectangle even where no cached value was saved.

Before placing each array I add its cellCount to a running 64-bit total. If the total goes past MaxArrayCells, the file is damaged, because a rectangle of a few bytes could otherwise create a huge number of records and graph nodes. I also walk the rectangle with forEachInRect, and any record whose formula already has an arrayRect means the array overlaps an earlier one, which is also damage. That test assumes cells read from "cells" entries carry ordinary formulas, which is probably what storeCell makes, but I should confirm it so a plain formula never counts as an overlap. The xlsx reader downgrades bad arrays to ordinary formulas, but this format is our own, so a malformed one is treated as damage rather than quietly repaired. After placement arrays_ is cleared.

The writer probably has to emit "arrays" with each array's rect and formula, and it should leave the cells' own formula slot empty or consistent with this; that still needs a look. Tests should cover several things. A save and reload should keep each array whole, sharing one formula, along with its values and styles. Gaps in the rectangle should be filled. The sheet should read the same whether "arrays" comes before or after "cells". A file with no "arrays" key should still load. Overlapping rectangles should be rejected with the overlap message, and total coverage just past MaxArrayCells should be rejected while exactly the limit is accepted. A non-object item, or one missing "rect" or "formula", should be reported as damaged.